When an invoice is saved, the customer's note is written to CUST5 and flushed. If that flush fails, the failure goes unnoticed, the save goes on as if the note were stored, and the window closes. The operator should be told the note did not save. The window should stay open so the operator can save again once the disk is fixed.

In SaveInvoice the note is trimmed into CustRec.note. The customer record is then looked up by the "CCNO" tag. If it is found, the note is assigned, cut to store::kTextCut, and d4flush runs with its result ignored. The error code is cleared and the "cname" tag is reselected either way, so a failed flush leaves no trace. The save then packs ItemDb and PmtDb when a line or payment was deleted and carries on as if everything was written.

I'll record whether the flush returned 0, defaulting to true when the seek misses. After the error reset and tag restore, I'll check that result. On failure I'll call ui.Inform and return SaveOutcome::kStays, so nothing later in the save runs. By then the invoice itself is stored, so a second save simply writes the note again. I'll note that in a comment, since that is why stopping here is enough. The step-by-step failure test should hit this flush and expect the operator to be told, with stored invoices unchanged.